Aligning reads against templates where no conserved region shares its words with another still pays for machinery that only shared regions use. Every indexed read gets a base mask, and every region with a root goes through the root-vote path. This is wasted work per read. Alignments and scores must stay exactly as they are. The diagonal walk should also be simpler to read and keep correct.

Today `Walk` follows a diagonal through the region and counts mismatched bases. Its usual cases are written branch-free. It looks both bases up in `detail::kBaseMask`, falls back to `BasesMatch` when either mask is zero, and reads `piece[0]` whenever q falls outside the piece. It also reads `diagonals[h.first]` even for a word with no hits, which is why `diagonals` keeps one entry past the last hit. That design assumed walks mostly run on diagonals that are not the region's own. Now that the quick root votes are limited to regions flagged `shared`, and masks are built only when `tw.anyShared` is set, I want the walk to stop leaning on the mask table. I'll write it plainly. A word with exactly one hit takes that diagonal when it lies within `drift`. A word with more hits goes through `ClosestHit`. A word with none leaves d unchanged. A base counts as a miss unless q is inside the piece and `SameBase` agrees.

The count behaves as before: a miss increments `missed`, and the loop breaks once it exceeds `allowed`, so the return value and `cur` are unchanged. The new form short-circuits before indexing the piece, so it no longer touches `piece[0]` out of range. It also never reads `diagonals` for a hitless word, so the padding entry may become removable. That needs a look at whoever fills `diagonals`. I also need to confirm that `SameBase` treats ambiguous bases the way `BasesMatch` does. Tests should compare `Walk` results before and after on reads with N and other ambiguity codes, on diagonals that run off either end of the piece, and on words with zero, one and several hits. They should also check that templates with no sharing give identical alignments.